The trainer takes any number for its real-valued options. Infinity or NaN for rho1, rho2, eta0 or alpha, or a negative or zero kappa, quietly turns weights, steps or stopping tests into NaN. The same goes for a step-decrease factor above one and similar nonsense. Such values should be refused at the command line with a clear "invalid value for <--switch>" error, and the meaningful edge values should still be accepted.

Right now opt_parse only rejects switch combinations, such as BCD with maxent or MEMM models, or --check with --force. Plus there is the existing --alpha check seen in the tests. Any double that strtod-style parsing yields is stored as is. So "inf" or "nan" reaches training, and one non-finite factor poisons every weight. Some ranges are also semantically broken. A negative stopeps, a kappa of zero or below, a negative stpmin, a stpmax that is not positive or sits below stpmin, an stpinc under one, or an stpdec outside (0, 1] would make no sense for their switch.

I'll add the checks at the end of opt_parse, after the existing combination checks, so earlier messages keep their order. I'll use a small table of condition and switch name and call fatal on the first failure, which keeps the messages uniform. std::isfinite from <cmath> covers both NaN and infinity. stpdec needs no finiteness test, since its bounds already exclude both. Tests should pin each refusal and the accepted edges: stopeps 0, stpmin 0, stpmax equal to stpmin, stpinc 1, stpdec 1. The options test that feeds 0.25 to every real switch must switch to 1.0, which passes every range. The "inf" parse case for --kappa has to go.